Connecting to PostgreSQL, or to any database through a plain ODBC string, gives wrong results in several places. A MySQL/MariaDB BIT(n) column shows hexadecimal bytes or garbage instead of its number. PostgreSQL connections are not recognised as PostgreSQL. A connection string that names only a DSN, or a driver registered under its own name, loses the driver-specific handling. We want bit fields shown as numbers, booleans as 1/0, PostgreSQL treated as PostgreSQL, and DSN-only connections behaving like the driver they reach, so that the grid, text output and file export show exact values.

Today the ODBC result reader decides per column whether it is binary with isBinaryType on the described SQL type. Binary cells are bound as SQL_C_BINARY and turned into upper-case hex with a local appendHex. Everything else is bound as SQL_C_CHAR or SQL_C_WCHAR, depending on whether the driver is wide. That breaks for MySQL's BIT(n). Depending on the driver it arrives as SQL_BIT or as a binary type. Read as text or as SQL_C_BIT it comes back wrong, and read as binary it shows as hex rather than the number the user stored. Ordinary SQL_BIT columns, which are booleans such as PostgreSQL's with BoolsAsChar=0, also go through character conversion when SQL_C_BIT would give a clean 0 or 1.

So in the column-describing pass I classify each column three ways. A real bit field is any SQL_BIT or binary column whose SQL_DESC_TYPE_NAME is "bit", compared case-insensitively. A plain flag is the other SQL_BIT columns. Everything else stays as it is. Bit fields are binary underneath, bound as SQL_C_BINARY, but rendered with appendBits as a number. Flags are bound as SQL_C_BIT. The same branching goes into the long-data path, where the bytes are collected in chunks. I move appendHex out to a shared Hex header next to appendBits so that other backends can use the same rendering. A new isBinary override tells callers that a column is raw bytes only when it is binary and not a bit field, because a bit field's text is a number, not hex. One edge case needs a look: a driver whose boolean type is also named "bit" now takes the byte path. For a single byte the number should still come out as 0 or 1, but I want that checked.

Column names still go through fromWide in three places. readColumnText already cuts at the first NUL with section(QChar(0), 0, 0). I replace all of these with one nameText helper so that names from SQLDescribeColW, from the descriptor fields and from the primary-key listing are trimmed the same way. Probably it is fromWide plus the NUL cut.

The engine mapping only knows Access and Oracle, so PostgreSQL reached through psqlODBC falls through to Other. The connection-string translation now produces a PostgreSQL target with family PostgreSql, so I map that family to Engine::PostgreSql. I list Sqlite explicitly beside Other with a note: its ODBC driver hands values back as text without storage classes, so it must not claim the native SQLite engine.

Family detection only looks at the Driver key. A string with only a DSN gets an empty driver and loses its traits. I resolve the DSN through dataSourceDriver when Driver is empty. That is still not enough for a driver registered under an unfamiliar name, or for a file DSN. So when the family is still Other after SQLDriverConnectW succeeds, I ask the connection for SQL_DRIVER_NAME and classify again by library name, and I tell the dbc handle its new family with setFamily. That is why the trait computation moves out of open into a traitsOf function that takes the driver, library and parts and can be called twice. The MySQL connection-id lookup comes after this step, so it sees the corrected family.

Tests should run the real drivers. For PostgreSQL: text with non-ASCII characters, large numerics, timestamps with microseconds, bytea as 00FF4142, booleans as 1/0, and NULL kept apart from ''. For MariaDB, BIT(n) values should show as numbers both through bound columns and through the long-data path. A DSN-only connection should be recognised by its driver, and an ODBC SQLite source should keep its values as text. The error cases should map to the expected numbers: wrong password, unknown database, closed port and bad SQL.